The channel table is meant to own channel data in the radio image, but it also formats values for display and pops up prompts itself. Display text, such as the numbered Parlane entries (including "(24)" versus "(04)" for the shared 154.60000 frequency, "(0) Off" for a cleared channel, and the restricted-power label), should come from a dedicated display layer instead. The table should only read and write channel data. The Parlane tests must keep checking exactly the same display results from that layer, so the Parlane behaviour stays pinned down while the responsibilities are split.

Right now ChannelTable is built with a Prompter as well as the state and codec. It answers FormatField and DecoratedFrequency, and RequireProgrammed raises a dialog with message 3003051 when a channel is empty. DecoratedFrequency holds the Parlane special case. When the decorated text equals entry 04 of "154.60000", it looks at the channel record's duplicate-entry flag and relabels the result as entry 24 if that flag is set. So the table that stores bytes also decides what the user reads, and it can talk to the user directly. That makes it hard to use as pure data logic, and it ties every table test to a prompter.

I am moving the presentation side into a separate text-formatting object that sits next to the table. The table keeps storage, lists and queries such as HasRestrictedPower and ValueList. The form view already points that way: ShowRow and ShowTxPower switch to app_.channelTexts.FormatField. List, check, tone and Parlane-frequency edits go through the commit layer, so the view's own Stored() refresh goes away. I prefer this to keeping FormatField on the table and passing calls through to the new object. Forwarding would leave the codec decoration and the duplicate-entry logic reachable from two places, and the table would still look like the formatter.

In this Parlane test file, every display assertion has to reach the formatter through the fixture's new member instead of radio.table. Data assertions stay on the table: SetParlaneFrequency, IsProgrammed, HasRestrictedPower, ValueList, and the raw byte checks. The test fixture, ChannelTestRadio, probably has to build the formatter over the same state and codec so that both objects see the same image. Elsewhere, the frequency tests move to a typed-store helper on the fixture. The RequireProgrammed test goes away because that prompt no longer lives on the table.

The edge cases worth keeping are the ones these tests already cover. After the table sets entry 24, bit 0x80 of byte 13 is set and both receive and transmit decorate as "(24) 154.60000". Choosing "(04) 154.60000" clears that bit, and the formatter must then report "(04)". That only works if the formatter reads the live record and does not cache anything. A cleared channel must still decorate as "(0) Off" even though IsProgrammed is false. So the formatter's DecoratedFrequency must not refuse unprogrammed slots the way FormatField does. On UHF, "(04) 467.81250" must not be taken for the VHF duplicate, and byte 13 must read 0xAF.

The tests should keep every expected string and message id unchanged: 3013017 for the fixed low TX power and the exact decorated texts. That way the split is shown to preserve behaviour, not just to compile.